The source tree no longer follows one formatting style. Some lines wrap well before the column limit, such as the section array and several long signatures in the XML message code, while others run past it, such as some test string literals and a thrown error message. Short helper bodies are one-liners in some places and spread over several lines in others. Include order in the test files differs from file to file. The wanted outcome is that every file matches the project's formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In its current state, the message code is formatted as if for a narrower column limit. The `sections[]` initializer in the `PelmXMLMessage` constructor breaks before `=`, even though the whole declaration fits on one line. The `SetHeader`, `AddCount` and `AddCountNow` signatures break their parameter lists at arbitrary points. The `entryWins` condition in `LoadFromArchive` is split over three lines when two are enough. Elsewhere the opposite happens: `ByteArrayWriter::write` sits on a single line that is probably just past the limit, while `fileTimeOf` is spread over four lines despite fitting on one. The test files show the same drift in the other direction, with string literals and a `MessageFormatError` throw that overrun the limit.

I could fix each spot by hand, but that only moves the drift elsewhere. The better approach is to run the formatter over every touched file and accept its output wholesale. That way the result is reproducible and any later reformat is a no-op. I expect the configured limit to be about 120 columns, judging by where it chooses to join or break. Short functions are collapsed to one line only when they fit, which is why `write` expands while `fileTimeOf` collapses. That asymmetry looks odd, but it is the formatter's rule, not an inconsistency to correct manually.

I have to be careful that nothing semantic moves. The test literal `"...\xf3" "d&#378;..."` is deliberately two adjacent literals: joining them would make `\xf3d` a single hex escape and change the bytes under test. The formatter splits it across lines but keeps it as two separate literals, and I want to confirm that. Multi-line concatenated `QByteArray` text and the expected-output literal in the header test must keep the same bytes after re-indentation.

Include sorting is the other real risk. The formatter now puts each test file's main header first. For example, `MonthlyArchive.h`, `PelmXMLMessage.h` and `DeviceCountItemClass.h` each move above `DeviceAccessors.h` in their respective tests. If any of those headers depended on something that happened to be included before it, the build would break. It probably does not, since each should be self-contained, but I need to check by compiling rather than assume. The small `zipErrorText` helper in the archive code collapses to one line for the same reason `fileTimeOf` does.

There is no new behaviour to test. What matters is that the whole project still builds and the existing suite passes unchanged, especially the byte-exact checks: the CRLF header output, the code-page reference test, and the stream UTF-8 test. Those would catch any literal accidentally altered by reflow. Running the formatter a second time should also produce no changes, which confirms the tree is at its fixed point.